The export-modes test against live servers keeps its own private table of servers: a label, a logon lambda, the LOB column type, and a tag that says how to write byte literals. The import-modes tests, the quoted-names tests and the target lists do the same, each in a slightly different way. One of them names a server "ODBC MariaDB" and another "OdbcMariaDB", and each repeats the "bytea" and "longblob" details. I want this test to take its servers from the shared description the other tests use, so that adding or fixing a backend happens in one place and the trace labels match across suites.

Today the test sets up an anonymous-namespace Server struct and a three-entry array for PostgreSQL, MariaDB and ODBC MariaDB. Each entry carries its own logon function, the LOB column type, and a "pg"/"my" string that bytesLiteral checks to choose between the '\x..'::bytea form and the X'..' form. The MariaDB entry captures the LimitedMariaDbUser so it logs on as that restricted user, not as the server's configured account. None of this is specific to exporting. It duplicates what the other live-server tests already get from testenv::Backend, testenv::backends, testenv::cmdLogon and testenv::checkDatabase.

I loop over testenv::backends({"PostgreSQL", "MariaDB", "OdbcMariaDB"}) and use s.title for SCOPED_TRACE. I get the logon from testenv::cmdLogon(s, QString(), &my), so MariaDB still goes through the limited user. I pass the pointer unconditionally, and I expect cmdLogon to ignore it for the other kinds; that is worth a quick check in its definition. The column type comes from s.blobType, converted with fromLatin1 since it is a char pointer.

For the literal form I could add a field to Backend. Instead I derive it from blobType: bytea means the PostgreSQL escape syntax, and anything else gets X'..'. This holds for the three backends used here, and it keeps the shared struct free of a property only this test needs. The catch is that a future backend whose blob type is not bytea but which doesn't accept X'..' would get the wrong literal. ODBC PostgreSQL does report bytea, so it would still get the right form if it were added here. The local Server struct and the servers array go away entirely.

The test's expectations do not change. It still builds the same four-row table, one row with a NULL content and one with a NULL group, and checks the exported files. What must still hold is that each backend reports under a readable trace name, that MariaDB runs as the limited user, and that the raw bytes (NUL, CR LF, 0xFF) survive both literal forms unchanged.